The saved grid place keeps its focus as five loose fields: a has_focus flag, whether the focus is a group, the group path, the event record and the event index. Nothing keeps them consistent. A place can say it has no focus and still carry a group path or an index. Readers have to remember to check has_focus before they trust the rest. I want the focus of a saved place to be one value that is either present as a whole or absent. Nothing about restoring should change: which group gets expanded, which group or event gets refocused, and the fallbacks all stay the same.

Right now SavePlace fills has_focus, focus_is_group and focus_group on GridPlace whenever the focused node is a group or an event, and focus_event and focus_event_index only when it is an event. FindPlace reads has_focus twice. It uses it once to decide whether it needs a GroupIndex at all, and once more to return early. Then it reads the other four fields directly: the group path for index.Nearest, is_group to pick the group branch, and the index and record for the event search. That search clamps the index into the range 0 to count − 1, tries to match the saved record, and falls back to comparing PathOf at start and start − 1. The flag and its data are independent members, so any code that builds a GridPlace can set them inconsistently.

I'll group the four focus fields into a PlaceFocus struct and hold it as std::optional<PlaceFocus> on GridPlace. Being present or absent then replaces has_focus, so "no focus but a stale path" can no longer be expressed. I considered keeping has_focus alongside the struct and rejected it, because that just moves the duplication somewhere else. In SavePlace I'll emplace the optional and fill it through a reference. I'll keep the existing order of work: first decide whether the node is a group, then take the path, and only for events take the record and the index. The record stays optional inside the struct, since tree.Record may return null. The header comment should say that the event is unset for a group or when the table no longer had the row.

In FindPlace, the optional can be used directly as a bool wherever has_focus was tested. After the early return I'll bind a const reference to *place.focus so the rest of the function reads short and unchanged in logic. The need_index expression mixes a bool with an optional in an ||. That is fine in a boolean context, but I'll check that it compiles cleanly. Other code that reads or builds GridPlace, such as view code and tests that set has_focus or focus_group, probably needs updating too. I'll search for the old member names.

Tests should pin down the following. A place saved with no focused row has an empty focus. A focused group round-trips to the nearest group, or to nothing when only the root remains. A focused event whose record is gone still falls back to its index and group path. The clamping of event_index at the ends of the range also needs a test.